The conversion test file does not follow the project's automatic formatting style. Several continuation lines in the expect_equal calls sit one column left of the opening parenthesis they belong to. A few long initializer lists and argument lists are wrapped differently from what the formatter produces, and at least one line is probably over the column limit. As a result, running the formatter over the file produces a noisy rewrite, and a format check would probably flag it. The file should be reformatted so the formatter leaves it untouched, with no change to what any test checks.

The file holds gtest cases for the Conversion fixture, which pushes GraphData values through python::graph_data_to_python and compares the result. There is also a fixture with a native node feeding a Python-backed node. The test logic is fine. The layout is the problem. In KeysThatAreNotExactlyZeroToNMinusOneGiveADict, IndexKeysWithSignOrLeadingZerosLandAtTheirIndex and NestedMapsFollowTheSameRules, the second argument of expect_equal is indented one space short of the column after "expect_equal(". That is almost certainly a leftover from a rename or hand edit. The formatter aligns continuation arguments with the first argument, so every one of those lines is off by exactly one.

The range-for loops in IntKeepsItsValue and FloatKeepsItsBits have a related issue. Their braced lists are bin-packed and aligned under the first element after the opening brace that follows the colon. The formatter instead breaks after the colon and indents the whole list as one block. In NestedMapsFollowTheSameRules, the first expect_repr line is long enough that the formatter probably breaks right after "expect_repr(" and indents the map_of call as a unit. In the native-node fixture, the formatter wants "native", {}, and the output-name list packed onto one line, because together they fit. I'll confirm the column limit in the project's formatter configuration rather than guess it. The wrapping choices in these hunks only make sense if that limit is what drives them.

The obvious route is to run the project's formatter over the file and keep its output as is. I could fix the one-column misalignments by hand and leave the loops alone. But then the file would still differ from formatter output, and the next person who formats it would get an unrelated diff mixed into their work. Running the tool also avoids hand-wrapping mistakes inside the deeply nested map_of initializers, where a misplaced brace is easy to miss. I should make sure I use the same formatter version and configuration the project uses elsewhere. A different version could reflow other lines in ways that don't match the rest of the codebase.

Nothing about behavior may change. Every literal must stay as it is: the int64 extremes, the NaN with a payload built from 0x7ff8000000000123, denorm_min, the key strings "18446744073709551616", "007", "0x" and "+", and the expected repr/equality strings. The value lists in the two loops must keep their order, since they are only being rewrapped. I'll read through the reformatted nested initializers in NestedMapsFollowTheSameRules to confirm the brace structure still nests "0" and "1" maps under the outer list. I'll also check that "outer" and "empty" remain siblings.

This is formatting only, so no production code needs to change alongside it. Other test files may have the same drift, and it is probably worth running the formatter across the test directory to see. Whether they get fixed in the same pass is a separate decision, and I won't assume the state of files I haven't checked.

No new test is needed. The existing cases should compile and pass exactly as before, because only whitespace and line breaks move. The meaningful check is that the formatter, run again on the file, reports no differences. It also helps to compare the result with a whitespace-insensitive diff to confirm no token changed.